When the settings file is damaged, loading moves it aside under a timestamped backup name. If a backup with that name already exists, for example from an earlier load in the same second, the move replaces it and the user's earlier backup is lost. Existing backups must never be overwritten. In that case the store should report itself unavailable, stay read-only and leave the damaged file where it is.

Today JSONStore::Load handles a damaged file by computing backupPath(path) and calling sys::replaceFile(path, backup). That call replaces whatever is at the destination: on Windows it uses MOVEFILE_REPLACE_EXISTING. So a second damage in the same second destroys the first backup without a trace. The fix is a move that refuses an existing destination. On Windows that is MoveFileExW without the replace flag. On POSIX I use link, which fails on an existing name, and then unlink the source. If the unlink fails I drop the new link so the file is not left under both names. If the move fails, Load returns unavailable(), so the store stays read-only, and because the file never moved, a later Save must not write over it either.

The test fills every backup name from now through now+5 with earlier content, which covers clock ticks during the run. It then checks four things. Load reports STORAGE_UNAVAILABLE with ReadOnly set. The damaged file is unchanged. Every backup still holds "earlier backup". Save returns an error and leaves the damaged file as it was.